The tests for the JSON state export check too little of what the display windows show, and the fixture is wordier than it needs to be. They should also check the preparation title ("Pylône racing - Série n° 1"), the first pilot of each list the selection builds, and that the cup rank text comes through unchanged even when it reads like "1 ex aequo". Beyond escaping markup characters and newlines, the tests should confirm that accented letters, symbols and emoji reach the output as raw UTF-8, not as escapes. Otherwise a change in what the windows are fed can pass unnoticed.

The fixture `remplir` sets up event 2 in flight, with two series of two pilots each. The second series has its results. One pilot's name in each series is a markup trap string. The function currently builds each `GroupeSerie` field by field in a loop. It also sets `tempsEcoule` to "03:10", but `sansBalises` overwrites that value with its own string. I can append each group as a braced aggregate, with the results flag and the two `PiloteSerie` entries, and keep the same data. I will drop the "03:10" assignment. Before I do, I need to confirm that no row in `champs` reads `tempsEcoule`. I also change the comment so it says the second series is judged, because the assertions depend on that.

The data rows in `champs` are where coverage is thin. The "coupe" row checks `nom1`, which is the trap string already covered elsewhere. It says nothing about the rank. The cup rank is free text: the Win4 tests feed it strings like "3 ex aequo". So I put "1 ex aequo" in the fixture's `LigneCoupe` and assert that `classementCoupe/0/rang` comes back verbatim. That catches any code that parses the rank as a number or trims it.

I also add a row for `preparation/titre` with "Pylône racing - Série n° 1". I rename the existing rows to say plainly what they pin: the first pilot in the preparation list is number 20, and the first line of the event ranking has 41 points. Both reflect the ordering each window applies. The row names should describe this as "the first pilot, as the windows show them", not restate the sort rule. The ordering is the export's job, and the test only needs to fix the result. Twenty comes from `20 + g` with g = 0, and 41 comes from `40 + g` with g = 1. Both follow from the fixture.

`lire` currently parses with a `QJsonParseError` and only logs a warning on failure. That adds noise without protecting anything. If the JSON is malformed, `object()` is empty and every comparison fails anyway, which reports the problem clearly enough. A plain `QJsonDocument::fromJson(json).object()` is enough.

In `sansBalises`, `etatJson(1, -1)` is called twice: once for the round trip and once for the byte checks. I will call it once, then use that single byte array for both the round-trip comparison and the scan. The newline check belongs in the same loop as `<`, `>` and `&`, so a failure prints the document through `QVERIFY2`. The control characters tab and `\x01` and the backslash and quote are already covered by the round trip. The gap is the non-ASCII part of "é€😀". A serializer that escapes everything above ASCII as `\uXXXX` would still round-trip, so I assert that the output contains those characters literally as UTF-8. The emoji is the useful edge case, because it needs a surrogate pair if it is escaped.

The other test files are reorganising too: they now share helpers through `fenetres.h`, such as `texteScene`. This file does not need any of those helpers. It still depends on `reinitialiserDonnees` clearing the globals between cases, so the "no event in flight" test below is unaffected. I also need to check that the aggregate initialisers match the current field order of `GroupeSerie` and `PiloteSerie`: the results flag first, then the pilots; and for each pilot, number, points, club, nom1, nom2, succeeded.